The census test for an exception thrown outside of per-note work only covers a throwing read of view entries. At that point no batch buffer exists yet. Nothing checks what happens when locking a batch buffer throws. In that case a buffer has already been allocated and must still be freed, and it must not be unlocked because the lock never succeeded. I want both failure points covered so that cleanup on either path is pinned down: the database is closed, the buffer is freed or not as appropriate, the run reports failure with no error text, and nothing is counted.

The current test replaces NotesApi.NIFReadEntries with a lambda that throws. It then checks that Count returns not ok with a zero total and an empty err, that NSFDbClose ran once, and that the fake reports no problems. That covers only the read step. If OSLockObject throws, the census already holds a MemHandle from the read. The correct response is to free it with OSMemFree but not call OSUnlockObject. The test never checks whether OSMemFree happens in either case.

I plan to turn the test into a loop over the two call names and inject the failure through the fake's throwsOn map rather than a hand-written lambda. One mechanism then covers both calls, and each iteration builds and installs its own FakeNotes. That keeps the call counters independent. The fixture's own fake is left untouched, though I should confirm that installing a second fake is harmless. throwsOn may not exist on the fake yet, so I'll need to check for it or add it in the fake's definition. The name becomes ExceptionOutsideANoteEndsTheCensusAndReleasesAll, because the lock failure is still inside a batch but outside any note.

For each case the test should assert the following. ok is false, the total is 0, and err is empty. NSFDbClose is called exactly once. OSMemFree is called once for OSLockObject and zero times for NIFReadEntries. Problems() is empty, which is probably where an unbalanced unlock or leaked handle would show up. Every expectation gets the call name appended so a failure identifies which path broke.